Saving a file can still lose data. The new file beside the target is not flushed to disk before it replaces the target. The in-place fallback is taken for any failure to make that file, including a full disk, and then empties the target before writing. A save should keep the old file intact unless the new content is safely stored.

Today saveFile writes the new content to a file beside the target and moves it into place in one step. When that beside file cannot be made, for any reason, it empties the target and writes it in place under a lock. That fallback is too broad: running out of space, hitting a quota, an I/O error or too many open files all push the save into truncating the real file, and a second failure then destroys it. The beside file is also never flushed, so a crash after the rename could leave an empty or partial file in the target's place. I'll keep the in-place path only where the name or the rights rule out a beside file: the folder takes no new file, the name is too long, an owner, group or security the process cannot give, or more than one hard link. Every other failure refuses the save and leaves nothing behind. Before writing in place I reserve the needed space first, so a full disk leaves the file untouched. The beside file is flushed before the rename, and an fsync EINVAL is accepted.

The header comment has to say all of this and point to SaveFileCalls.h, which holds the system calls the save makes. Routing the calls through that table lets tests inject failures. Tests should check five cases: ENOSPC on the beside file leaves the target unchanged with no leftover file; a failing fsync refuses the save; a failed space reservation on the in-place path leaves the target intact; a failing close is reported; and the hard-link case still writes in place.